The news feed built from news.php still mishandles several kinds of pages. Attributes the sanitizer removes must go from every tag. That includes a second `<body>` whose attributes the HTML parser merges into the first, and tags with an attribute named twice. Tags must not be rewritten in a way that changes what a reader sees. Very long entries must be cut at 64 KiB without splitting a tag or a character. Broken UTF-8 must come out as replacement characters. Pages saved with CRLF line ends must give the same entries. Each of these needs test coverage.

Today the attribute pass in `Copy` has three paths. For a tag the parser merged into one it made itself (`!ours`), it removes only the spans marked `drop` and changes nothing else. For an end tag the parser read as a start tag, such as `</br>`, it returns at once. Every other tag goes through a "clean" check: is it only a name, the known attributes, blanks and a slash? If so, the spans are edited in place. If not, the whole tag is written anew from the parser's spans and the original text is thrown away. That rebuild is a second serializer beside the parser, and any place where the two disagree becomes a difference in what reaches the feed. The `!ours` path also never applies the `changed` rewrites, so a merged tag keeps unrewritten values.

I want a single path: sort the spans, then edit each one in place, whether it is dropped or has its value replaced. For an attribute named twice, the parser reports only the first. I would rather not handle the second inside this pass. Once the first is removed, a new parse of the result reports the second. The comment should say that this relies on the reading in `read_entry` being repeated. I still need to check that `read_entry` does repeat until nothing changes, and that the repetition always ends. Merged tags fall under the same rule, so `a<body onload=…>b<body onload=…>` should lose both handlers over successive readings. `</br>` has no spans, so it should pass through unchanged without its own early return.

Several parts of the feed need tests as well. Titles stop at 1024 bytes. When the cut falls on a blank after 1023 x's, the title should end with the x's and carry no trailing blank. This sits beside the existing case where a multibyte character that does not fit is dropped whole. Bytes that are not UTF-8 or not valid in XML, such as an overlong `C0 AF`, a surrogate `ED A0 80` and `EF BF BE`, should become U+FFFD. The case checks exactly how many replacement characters each sequence yields.

Entries longer than the parser reads must end on whole tags and whole characters. I will test two cases: 2900 short paragraph lines, and 33000 "ä". For each, the content should be at most 64 KiB and more than 64 KiB minus 30, should begin like the entry, and should end in `x</p>\n` or `ää` respectively. A page saved with CRLF line ends should still give the title "Zeilen". Its content should keep the carriage returns, escaped as `&#13;`, ahead of each newline.

The link cases need some edge coverage. `&amp;` inside an href has to survive rewriting unchanged. In a srcset, commas inside parentheses do not separate candidates, so only `a.jpg` and `b.jpg` are made absolute. A `data:text/html` src goes away and the alt stays. An iframe's `srcdoc` is removed entirely.

In the test I find the content between `<content type="html">` and `</content>` with plain `find` calls, not `std::regex`. The regex match recurses once per byte, and a 64 KiB body would make that too deep. The CRLF check compares the exact escaped content string, so a stray conversion of `\r` in either direction shows up as a failure.